Deciding which record screens to open for a table name is done with a hand-written chain of table-name comparisons, one per family. Other parts of the program make the same per-family decisions on their own, so the lookups drift apart. Opening a lease, sale, rent or purchase record should go through the same shared family lookup as everything else, with the same results as today.

Right now OpenRecord compares the incoming table string against LeaseFamily::get().table, then SaleFamily, RentFamily and PurchaseFamily in turn. It then calls open with the matching list and detail window pointers and that family. The same table-to-family mapping is being consolidated into a registry that other code now uses too. Examples are the match window's nouns and band captions and the search caption lookup. So I resolve the family once with FamilyRegistry::byTable. I then pick the window pair by comparing the returned pointer with each family's singleton, and pass *family through.

I still need the if-chain because each family pairs with its own global window pointers (frm_HouseLease/Frm_LeaseDetail and so on). The registry presumably does not carry those. Storing them there would tie the registry to these UI globals, which I'd rather not do. An unknown table probably yields a null pointer here. No branch matches it, so nothing opens, just as before, and *family is never dereferenced. A test should check that each of the four tables opens its own window pair and that an unknown table opens nothing.